A designer that stores and reloads forms cannot restore or change the order of a form's parts. Both the order in which a component's owned components are kept (the order a design stores them in) and the order of a control's children (which decides which child lies on top, and how aligned children stack) are fixed at creation. I want to find where an owned component or a child sits, and move it to a given place, with the others keeping their order and plain children staying below windowed ones.

Today TComponent keeps its owned components in FComponents and only offers counting, indexed access and lookup by name. TWinControl keeps plain and windowed children in two vectors, FControls and FWinControls, and Controls(i) lists the plain ones first. Nothing reports an item's position, and nothing reorders either list. A designer therefore cannot put a loaded design back in its stored order, or bring a child forward or back.

I will add an index lookup and a move on both classes. Each move is a std::rotate between the old and new position, so the others keep their relative order. The target is clamped, so going past either end lands at that end. For children I rotate only within the child's own vector and shift the index by the number of plain children when the child is windowed. That way a plain child never passes a windowed one, and a windowed child asked for place 0 stays first among the windowed ones. I prefer this to merging the two vectors, which would break the layering the split exists to keep. An aligned child changes the stacking, so the move calls Realign. Before moving a component I call SortNewcomers(nullptr) so any pending newcomer ordering is probably settled first. Moving a component the owner does not own asserts, and moving a control that is not a child does nothing.

The test should cover moving to the end and to the front, clamping at 99, a plain child staying ahead of the panel, a windowed child clamped within its group, and -1 for a control that is not a child.